Looking up a name in a string list is slow: every reading of a download is such a list, asked for each of its fields. Lookups should get faster while keeping the meaning of a name exactly as it is, with a test fixing that meaning.

Today IndexOfName scans each line for NameValueSeparator with indexOf and then compares the part before it, case-insensitively, to the name. That search walks each line, and GetInteger goes through GetString, which builds a copied value first. I plan to check the character at the name's length in each line instead. The prefix must also match, with case ignored. A name that itself holds the separator names no line but could then match one, so I return -1 for it at once. GetInteger will parse the value in place, starting after the name and the separator.

The test must show that behaviour stays the same. "Long" must not match "Longer=1". "longer" and "A" must match, ignoring case. "A=B" and the empty name must find nothing, and "A=B=C" must give "B=C". With "Value=7x" before "value=8", "Value" must give the first line and an integer of 0.